The system parts factory still hands out a do-nothing canonical layer. Every canonical call is silently ignored: extents come back empty, the endpoint is always zero, no errors or program messages are reported, backlash is zero, and interpreter status shows every active G-code as -1. So nothing the interpreter or controller asks of the canonical layer reaches the machine. The factory should supply the real canonical layer so motion, limits and status actually work.

Right now `CreateSystemParts` fills `parts.Canonical` with `TIdleCanonical`, a stub in the anonymous namespace. Each of its `TCanonicalPort` overrides is empty or returns a default. `SetPlanner` drops the `TNMLPostProcessor` pointer. `SyncWithHardware` ignores the hardware status. `TO_EXT_LEN` just returns the millimetre value. `ESTOP` and `RESET_ESTOP_PIN` do nothing. `InterpStatus` returns a status whose `ActiveGCodes` are all -1. Any code path that depends on the canonical layer sees a machine that never moves and never reports anything.

The fix is to build `TCanonicalLayerPort` from "diz/api/canonical_port.h" instead and delete the idle class outright. I would rather not keep it around as a fallback, because a second implementation of the same port invites drift. The tool library and interpreter stubs stay exactly as they are, since this step only swaps the canonical layer. The real layer probably needs more helpers from the post-processor side, such as setting axis positions in millimetres and planning laser axes. Those are declared next to `SendOutputBit` and have to exist for the port to compile and link.

I still need to check that `TCanonicalLayerPort` default-constructs, because the factory builds it with no arguments. It also has to tolerate calls made before `SetPlanner` supplies a planner. A test should confirm that the factory returns a working canonical part and that calling its methods before any planner is attached does not crash. It should also check that `InterpStatus` reports real modal state rather than -1 everywhere once the layer is in use.